The benchmark tool only times opening a recording by reading its audio with the waveform loader, and compares that against bare libsndfile reads. The editor can now open a recording from the detail peaks the recorder saves beside it, but nothing measures how fast that path is. The recordings this tool makes also lack those saved peaks, so a test file would not look like a real recorder output. I want the tool to time opening from saved peaks as another method, usable on its own or in the comparison, and to leave freshly made recordings as the recorder would.

Today the tool has a small table of methods. Each is a label paired with a function that takes a path and returns a frame count. `extract` runs `Waveform::extractPeaks` at 800 bins, and two bare libsndfile readers sit beside it. The `make` mode only writes a recording with `makeRecording`. The mode name is matched against the part of each label before the first comma, so a new label with no comma is selected by its full name.

Adding the saved-peaks path is mostly one more entry in that table. `fromSaved` calls `Waveform::fromSavedPeaks` at the same 800 target the editor uses, and returns -1 when nothing comes back, just as `extract` does. For that to measure anything, a peaks file must already exist next to the recording. I could write it lazily inside the timed method, but that would put audio reading into the very measurement meant to show that no audio is read. Instead, `make` saves the peaks right after the recording is written. It gets them by running `extractPeaks` once and storing `totalFrames`, the sample rate and `detailPeaks` through a `DetailPeaksFile` saved against the recording's path, which is probably how the recorder lays them out. Chaining with `||` means the peaks are only saved if `makeRecording` returned 0, and any failure still gives a nonzero exit. A failed extract or save prints to stderr and returns 1.

There is an edge case. If a recording made earlier has no peaks file, `fromSavedPeaks` returns nothing and the method reports -1. That is honest rather than a silent fallback to reading the audio, but it means old test files need to be remade. The usage message has to list the new mode name, so I rewrap that string.

Correctness of the saved-peaks path belongs to the unit and capture tests, not to this tool. Those tests compare saved against read output exactly at aligned bin sizes and within a detail bin elsewhere, and they check that mismatched or damaged peaks are ignored. Here, the frame count agreeing with the other methods is enough sanity while timing.